Screens and command-menu entries are looked up by string names such as "commform", "termmode" or "Label20". A typo compiles fine and quietly does nothing, because the lookup just comes back null. The wanted outcome is for every screen and menu entry to be named by a checked identifier, so a mistake fails to build. The shared services should also live with the screens.

Right now the Application constructor builds a core::Services bundle. It colours the status label by calling commandMenu().entry("Label20") and brings up the first screen with showScreen("commform"). MainWindow stores frames in a map keyed by each widget's objectName. CommandMenu stores its labels in a list and looks them up by control name. Nothing ties those strings to real objects. If a name is wrong, frame() returns null and showScreen silently returns, and entry("Label20") would hand back a null pointer that then gets dereferenced.

I am replacing the strings with a Screen enum in app/screen.h and an Entry enum in CommandMenu, each backed by a fixed array. The status label gets its own status() accessor, since it is not one of the clickable entries. In Application, that means showScreen(Screen::Comm) and status().setTextColor(kYellow). The services type moves to screens::Services, so the constructor and createScreens change too, along with every screen constructor that takes it; those still need a look.

Any screen that addScreen never registers still leaves a null slot in the array, and showScreen must keep its null check for that case. Tests should check that every Screen maps to a frame and that the status label starts yellow.